The client engine setup never installs the icon list, the image atlas list or the UI frame style table. The icon and atlas validators are installed under the "Icons, atlases" heading, but nothing they check references against exists. Frame styles, which name blend modes, colours and atlas images, cannot be loaded at all. Setup should bring all of these up in a working order.

In SetupClientEngine::install, the group headed "Icons, atlases and the validators…" installs only ClientFileResourceExistsValidator and ClientIconValidator. IconList and ImageAtlasList are never installed. ImageAtlasList::fetch FATALs when it is not installed, so anything that reaches for an atlas would stop there. I'll install IconList and ImageAtlasList at the head of that group, ahead of the validators, which matches what the comment already promises.

UiFrameStyleTable is a new table in the UI block. Its images name both blend modes and colours, so it has to come after UiBlendModeTable and UiColorTable. It also needs the atlas list, which is installed earlier in this function. I'll put it after UiDomainTable and before UiRenderer, and extend the comment to say why it sits there. The ordering matters for the exit side too, since ImageAtlasList registers its remove on the ExitChain. The starter data kit needs the default atlas, icon and frame style files so the tables have something to load. I'll check that IconList::install has a matching remove.

A test should run install and then remove on the client engine, and confirm that a frame style resolving an atlas image loads without hitting the "not installed" FATAL.